The test for --version has to overwrite the compiled-in release key to check each key case, so that key is a writable global in the shipped program. The key should stay fixed for the program's lifetime, while the --version text can still be checked for any key.

Today versionText reads the global releasePublicKey. Its header comment says it is a variable "so that tests can swap it". The options test assigns each case's key to it, compares the output, then puts the built value back. That leaves the key reassignable in the real program. It also leaves later tests in the same process with the wrong key if anything skips the restore. I could wrap the swap in a scope guard, but the global would still have to stay writable. Instead I'll have versionText take the key as a const char* and make the declaration extern const char* const. Its definition and any caller that prints --version then have to pass releasePublicKey, and that still needs a look. The local that holds the built key is probably no longer needed in the test.

The test should check that each case's key gives the expected key line. That covers the empty key, which should read "none (this build installs nothing)". It should also check that the real binary's --version output equals versionText(releasePublicKey). That ties the program's printed text to the same function, called with the compiled-in key.